Opening a kernel context socket through the wisp library can quietly take over a socket that another live process is still serving, because binding simply unlinks whatever sits at the path. When two opens race or a second simulator starts, both can believe they own the same context. When an open fails, the caller gets an errno and no explanation. Opening a context should be exclusive for as long as the handle lives. It should refuse to replace a socket that still answers. Directory and bind failures should be reported with the path and the reason.

Today `Open` calls `simhost::BindUnix` directly. `BindUnix` used to unlink the path before binding. Only the async-context entry point created the parent directory, using `pelldan::RootPath(pelldan::kKernelContextDir)`. `BindUnix` is now changing so that it probes the existing path and only unlinks it when connect is refused, so a live peer yields `-EADDRINUSE`. That closes the takeover, but it does not serialize two opens racing between the probe and the bind. It also does nothing to make ownership last for the life of a handle.

I want to take a context lock with `simhost::ContextLockAcquire` at the top of `Open`, keep its path in the handle as `lockPath`, and release it in `WispLib_Close`. Every failure path after acquisition must release the lock: the directory failure, the bind failure, and the `nothrow` allocation failure. Otherwise a failed open would leave the context wedged. The lock path has to be stored in `WispLibHandle` because close only sees the handle.

I am moving the directory creation into `Open` and deriving it from the socket path itself with `rfind('/')`. I prefer that to keeping the per-entry-point `kKernelContextDir` call, because every opener then gets its parent directory made, not only the async one. The open functions further down probably need a look to confirm they all route through `Open` and lose any now-redundant `MakeDirs` calls. `MakeDirs` now sets `ENOTDIR` when the path exists but is not a directory, so `errno` is meaningful. I keep the EIO fallback anyway. Failures go to `simhost::Report` with `strerror`, so a user sees "Cannot create …" or "Cannot bind …" instead of a bare code. That is why `string.h` is needed.

Tests should pin down several behaviours. A second open of the same context fails while the first handle is alive, and succeeds again after close. A stale socket file left by a dead process is cleared and the open succeeds. A path occupied by a non-socket gives EEXIST without unlinking it. The lock is released after a bind failure, so a later open is not blocked.